The personal family-therapy database can be a symbolic link to a file on another drive. When that drive is not mounted, the notebook opens empty and says nothing, because the missing target looks like a missing file. Users should get an error message that names the link and the file it points to, and suggests the drive may be disconnected. The link itself must be kept as it is.

Today, when the personal book fails to open, `showBook` warns only if `fileExists(info.recordFile())` is true. That check follows links. A record file that links to an unmounted drive therefore counts as absent, and the user sees an empty notebook with no explanation. At startup, `mainWindowCreated` also uses `fileExists` to decide whether to create the database. It would likely create a fresh one in place of the dangling link, so that call has to become `pathTaken`, which does not follow links. I will pull the reporting out into a helper, `tellPersonalBookFailure`. It checks both the record file and the text file with `missingLinkTarget` and reports the first one that dangles, giving its resolved target. Only if neither dangles does it fall back to the existing "打开错误，文件已保留" message when the record file exists. One message is enough, so it returns after the first dangling link.

Edge cases: a link to a relative target resolves against the link's own folder. A link that cannot be read yields nothing and so gets the generic path. A text-file-only dangling link is still reported even though the record file is missing. Tests should pin down that a dangling record link produces the link message and leaves the link untouched. They should also check that a broken regular file still produces the old message, and that a missing file produces none.